The groove panel does far more than show the groove. Its idle routine drives the player, crash recovery, the network link, MIDI input and Ableton Link timing. It also reads engine peaks and keeps the current random set and the kept-track count as its own state. As a result the panel can't be built or tested without the whole playback stack, and nothing can drive the groove without a panel. I want the panel to only show the groove's state and pass on the user's actions. Behaviour must stay the same: meters, random-name hover and blinking work as before, and background services keep running while a mouse gesture holds the main loop. The Record takes list should stay current as takes come and go.

Today `BLGroovePanel::onIdle` is the heartbeat for everything. It calls `player().idle()` and `recoveryIdle()`, and after the chase check it also calls `link.idleEvents()`, `midiIdle()` and `ableton.idle(plat::monotonicMs())`. Because the chase branch returns early, the link, MIDI and Ableton calls don't run while the light chase plays. `metersIdle` pulls peaks through `engine().takePeaks` and scales them by `model.current.tracks[t].volume`. `randomNameIdle` starts from `currentRandomSet` and has to save and restore it around `setRndStyleName`, because that call writes the field. `blinkIdle` tests the panel's own `keptCount`. `holdStart` and `dropHeldStart` are thin wrappers over `ableton`. The panel owns the groove's state and services, and that ownership is the problem.

The rest of the work moves that ownership into `BLGrooveController`, and the panel keeps a reference to it as `groove`. In this file that means onIdle stops driving the services and reads state from the controller. The random set comes from `groove.randomSet()`, the kept count from `groove.keptCount`, peaks from `groove.takePeaks`, and volumes from `groove.model`. Once the random set lives in the controller, `setRndStyleName` probably only changes what is shown, so the save and restore can go. I still need to check that it no longer writes any selection. `holdStart` and `dropHeldStart` leave the panel along with `ableton`, and their callers need a look. The includes for the panel parts and PlatLink also go.

One case needs care. During a drag or other live gesture, the panel's modal tracking holds the main loop, so whatever normally serves the controller probably doesn't get to run. So while `liveChange` is set, onIdle calls `groove.serve()`, and it does so before the chase check so the early return can't skip it. I prefer this to keeping the individual service calls in the panel, which would spread ownership across both objects again.

The takes under Record need two things. First, a convert request in `takeToConvert` has to wait until no gesture is live, then run via `convertTakeAsked`. Second, the takes list changes behind the panel's back, so I compare `groove.takes().size()` with `takesShown` and refill with `fillTakesMenu` when they differ. A remove followed by an add leaves the count unchanged, but the list is filled again each time it opens, so the open list still matches. `effectsIdle` joins the tail of the idle routine. These three calls come after the chase check, so they don't run while the chase plays.

Tests should use a controller that records calls. They should check that onIdle calls `serve` only when `liveChange` is set, including while the chase runs. A pending take conversion must wait while a gesture is live and run once it ends. A change in the takes count must refill the menu exactly once. Meter levels must still come from the controller's peaks scaled by track volume, then fall by `kMeterFall`. Hovering a random button must change the shown name and leave the controller's random set alone.